The ADC code view, and the functions that build its requests and read its answers, take the whole application state today. That ties device polling to the app, so it cannot be run or tested alone. The code view should work against the device's own state. The loaded calibration kind should be passed in, not read from the app. It should hand back a result that callers can report.

BuildCodeRequest and CodeValueFromAnswer take an AppState but use only the device side of it. They read s.identity to pick the standard command family and s.buffer to build the long request or find the answer's data index. Nothing in them needs the rest of the application. Other frontend helpers, like MeasureFeedbackCode and the DAC and PWM calibration code, are moving to DeviceState. So I switch these two signatures, in both the source and the header. Keeping AppState here would leave the code view as the last thing that pulls in app/app_state.h. The header then includes device/device_state.h in its place.

The bodies stay the same. Only the parameter type changes, so request bytes and answer parsing behave as before. The header also gains RunCodeView, which returns a Result, and CodeViewReport. AdcCodeViewCommand now takes loadedCalibrationKind explicitly. Their definitions and every call site of AdcCodeViewCommand still need updating. A test should pin down two things on the standard family and on others. First, BuildCodeRequest writes setting-read versus command-113 requests for a DeviceState. Second, CodeValueFromAnswer returns the same value, or nothing, as before.